Two problems with how the mouse link is read. First, when a request times out, its reply can still arrive later. If the next request uses the same command, that stale report is accepted as the new request's reply, so the caller gets the wrong data. Second, while idle, the worker keeps polling every interface for link and DPI notifications on a short timeout. This costs CPU when nothing happens and adds delay before queued work reaches the wire. Replies must always belong to their own request. When idle, the worker should sleep until the mouse actually has input or new work is queued.

Today `Transact` writes the request and then calls `ReadReply`, which takes the first report that echoes the command byte as the reply. Any other report goes into the `unsolicited_` queue through `KeepUnsolicited`, where `TakeUnsolicited` hands it to the notification poll. The weak spot is a report that is already buffered when the request goes out. If an earlier request with the same command timed out and its answer arrived late, that answer matches the command and is read as the current reply. So before writing, I will read whatever the handle already holds, without waiting, into the unsolicited queue. That read is capped at `kDrainReads` (64) reads so a mouse that never stops talking cannot block a request. I prefer this to tagging requests with sequence numbers because the device only echoes the command, not a tag. The queue is still bounded by `kUnsolicitedLimit`, so old entries are dropped rather than piling up. A test should queue a late reply with the same command before a `Transact` and check that the caller gets the fresh reply while the stale one comes out of `TakeUnsolicited`.

The idle side currently runs `HandleFeatureNotifications` and `HandleReportNotifications` with the fixed `kNotifyTimeoutMs` read timeout on every pass. I want the worker to block in the manager instead. `WaitForNotification(featureFamily)` will wait on the right set of interfaces: the mouse interfaces of the records for the report family, and the notify handle for the feature family. It returns at once if a kept report is already waiting, because that report will never make the OS handle readable again. `WakeWaiter` lets any thread end the wait when a task is queued. The worker therefore takes two more callbacks, a wait and a wake, and `Idle` reads with a zero timeout when the backend can wait, since the input is already there.

Not every backend can wait on handles, so the backend interface gains `WaitsForInput`, `WaitForInput` and `WakeWaiter`. The trace and benchmark wrappers must forward all three. When a backend cannot wait, the manager just sleeps for the `kPollIntervalMs` poll interval (2 ms) and returns, which keeps the old polling behaviour.

A handle whose read fails would make the wait return immediately forever. `ReadNotification` will take a kept report first, else do the backend read, and record failing handles in a `failed_` set that the wait skips. `CloseAll` clears the set along with the unsolicited queue, so the exclusion lasts until the handle list is rebuilt. Tests should cover three things: a wake ending the wait promptly, a kept report ending it without any OS input, and a failed handle being left out until `CloseAll`.